The item-kind bits (file, folder, link, block device, character device, others) are defined twice, once in the search criteria and once in the change-case options. Both places also spell out the 0x3f "all kinds" mask by hand. The two copies can drift apart. I want one shared definition that search, change-case, settings and the CLI all use, with no change in behaviour.

Right now ChangeCaseOptions declares its own File, Folder, Link, DeviceB, DeviceC and Others constants, which repeat the ones in SearchCriteria. Its anyKind() tests against a literal 0x3f. The same literal shows up in search validation, in settings loading and in the find command. The kind-to-bit mapping, SearchKindBit, belongs to search, even though it is really about items. I'll move the constants, an AllKinds mask and the mapping into one shared base. Both structs will inherit from it, so existing names like ChangeCaseOptions::File keep working. SubFolders stays at 0x40 and stays specific to change-case.

Inheriting has a catch. ChangeCaseOptions is built as a brace aggregate {target, bits}, and once it has a base class the first brace element goes to the base. I'll add a constexpr constructor with defaults so {target, bits} and default construction still mean what they did. The settings loader will set the fields by name instead, and mask with AllKinds | SubFolders, which equals the old 0x7f. Callers of SearchKindBit need to move to ItemKindBit. Tests should check that anyKind() ignores SubFolders, that the settings round trip is unchanged, and that ItemKindBit maps each kind character as before, with unknown characters going to Others.